The per-element loop that adds the Wagner term is hard to follow. One flag and a set of zeros are computed up front, and the sign choice sits inside a branch keyed on the zero count. Someone reading it has to work out that elements without a Wagner term never touch any of this. I want that part of the loop reshaped so the Wagner work lives entirely under its own condition and the three cases read top to bottom: the sign kept, a sign change inside the element, and no interior zero. The assembled rows must come out exactly the same.

Today the loop computes `keeps = wagner && KeepsSign(m)`. It then builds `zeros` from `ZerosOf(m, 0.0, 1.0)` only when `wagner && !keeps`, and otherwise uses an empty `Places{}`. It branches on `zeros.count == 0`. The non-Wagner case and the sign-keeping case both fall into the zero-count branch, where a second `if (wagner)` picks `positive` and sets `t.f`. The piecewise path, which calls `blocks(e)`, `TwistBlocks`, `AddWagnerPieces` and `TwistRows` and sets `first = e + 1`, sits in the else. It is correct, but the Wagner condition is spread across three expressions, and an empty `Places` is built even when no Wagner term exists.

I'll nest everything under one `if (wagner)`. Inside it I start from `positive = m.c0 > 0`, which is the sign-keeping answer. Only when `KeepsSign(m)` fails do I compute the zeros. If there are any, I run the piecewise path and `continue`, since that path already commits the element's rows and moves `first` past it. Otherwise I fall back to the sign at the middle, or at a quarter when the middle reads 0. `t.f` is then set once at the end of the Wagner block. I keep the existing comment on why c0's sign is trustworthy. An alternative would be to keep the flat structure and just rename things, but the `continue` makes the early exit explicit, and the piecewise case still never reaches the later `t.f` assignment.

I'm also dropping the value-initialisation of `Cubic m`. That assumes `moment->Along` writes every coefficient when it succeeds. I still need to check that the failure branch never reads `m` before it is assigned. If it does, the braces have to stay.

Edge cases are the boundaries between the three paths. These are a cubic that keeps its sign, one whose only zeros sit exactly at t = 0 or 1 (so `ZerosOf` should report none interior), one that is zero at t = 0.5, and elements with `wagner` false. A test should assemble a beam whose moment covers all of these and compare the rows entry for entry. That means `kRows`, `hRows`, `wRows` and the `first` bookkeeping, compared against values recorded before the rework, so any drift in sign choice or in the piecewise hand-off shows up.